The loop that writes everything to a descriptor, retrying after EINTR and partial writes, is copied three times: in FileReplacer, in localfile's writeNew, and in ScriptOutput::flush. The three should share one exported routine so that a fix or change is made in a single place.

Today FileReplacer::writeAll runs its own loop over ::write into m_temp. It retries on EINTR, trims the string_view by each partial write, adds every chunk to m_written, and calls failure() with errno. localfile has a file-local writeAll taking a QByteArray, and ScriptOutput::flush has a third copy. I'll move localfile's version out of its anonymous namespace, give it a std::string_view parameter, declare it VELLOC_EXPORT in the header (which then needs <string_view>), and keep its contract: 0, or the errno of the failed write. All three callers then use it. writeNew and ScriptOutput wrap their QByteArray as a pointer and size.

In FileReplacer, m_written is now bumped by bytes.size() only after the whole write succeeds. Before, it grew chunk by chunk, so a partial write that later fails no longer counts. That's fine because failure() ends the replacement anyway. ScriptOutput must still clear m_held on both success and failure. Tests should cover short writes, EINTR and the errno returned on failure, for example writing to a closed pipe.